The editor has no way to select a rectangle of map cells, so copying, pasting or filling a region has no entry point from the mouse. Users want a Select tool next to the other map tools, reachable from the Tools menu and by pressing S.

Right now the kToolItems table lists the tools the Tools menu builds its entries from, and it ends with UpdateDoors. Each entry is an object name, a caption and a ToolMode, and the menu code loops over the table, setting tools_.ToolMode when an item is triggered. Region work (the region commands, the press handling and the overlay on the map view) is being added elsewhere, but users still need a mode that means "the mouse selects". The simplest fit is one more row, {"Select1", "Select", ToolMode::Select}, so the existing loop creates the action and sets the mode with nothing special.

The menu code looks the action up by the object name "Select1" to give it the S shortcut, so that name must stay as it is. ToolMode needs a Select value, and the main window has to pass presses in that mode on to the region handling before the dispatch. I still need to check that nothing assumes UpdateDoors is the last entry or counts the table. A test should confirm that choosing Select from the menu sets ToolMode::Select and that S triggers the same action.